The program's font is picked inside application setup: the first of two CJK families found, at 10 points. Grids, windows and tests now need to measure text with that same font so that columns and windows fit the screen. The choice should be made in one place that the application and the tests can both use.

Today SetUpApplication walks through "WenQuanYi Micro Hei" and "Noto Sans CJK SC", takes the first family that QFontDatabase has, and sets it at 10 points as the application font. That logic is local to the setup function, so a test that measures column widths or header hints against font metrics runs with whatever default font it gets. The numbers it checks would then not match what users see. The grid tests now call UseProgramFont in initTestCase for exactly this reason.

I move the font choice into UseProgramFont, probably in the ScreenFit unit that already holds the screen-fitting helpers, and call it here in place of the loop. The QFontDatabase include is no longer needed in this file. The locale default set just before it stays as it is. The behaviour should be identical: the same family order, the same point size, and the first match wins. When neither family exists, the font stays unchanged, as before. I still need to check that nothing else depends on the font being set inline here.